The calculator key pad (the "cal" switch, AC, the digits, the typed-number field and the plus, minus and clear keys) exists only inside the Filter page. Its drawing, hit testing and entry display are tied to that page's fixed pixel positions, so no other page can offer the same pad without copying the code. The pad should be usable by any page at a chosen vertical position. On the Filter page it must look and respond exactly as it does now, and the typed entry should still appear right-aligned in its field.

Right now the Filter page draws the pad in drawPanelTop, with the cal and AC row at y 505 and the rows below written out as literal y values: 531, 557, 583, then 609 and 635. pressKeyPad hit-tests the same keys with its own literals and column tables, and drawPanelValues prints the calculator entry at y 609. These three places hold one layout, and nothing else can use it. Any page that wants the pad has to copy the coordinates, and its copy will drift.

I will move the layout into the calculator code and give it one parameter: the y of the top row. The rows are 26 pixels apart, so every literal becomes top plus a multiple of 26, and 505 gives back today's positions. The work splits into four parts. One part says which key a press hits. One carries out the press. One draws the keys and one draws the entry. The Filter page keeps only a constant for its top and the calls into these parts.

The hit bounds need care. Today's tests mix their comparisons. Cal uses x >= 9 and x < 50. AC uses x > 56 and x <= 91. The digit columns run inclusively over 9..33, 37..61 and 65..91, and the y tests are strict on both sides. Plus uses 9..31, minus 39..61 and clear 69..91. I want one exclusive inside() test, as the other panel items use, so I have to turn each of these into an exclusive pair that covers the same pixels. That makes the column left edges 8, 36 and 64 and the right edges 34, 62 and 92. Cal becomes 8 to 50 and AC 56 to 92. Plus becomes 8 to 32, minus 38 to 62 and clear 68 to 92. Each key then covers exactly the pixels it covers now, and a press in the gaps of the sign row still finds no key. I will check inside() to confirm it really is strict on all four sides before I trust this.

The "cal" key is different from the others. It turns a state of the Filter page on or off through setCal, and it shows the calculator comment only when that state becomes on. Every other key sets the comment every time. So the shared press handler will do nothing for Cal, and the page will handle Cal itself: it toggles the state and sets the comment if the state is now on, then returns true. Any other hit goes to the shared handler. A miss returns false, so the press can fall through to the other handlers as it does today. The drawing code takes the cal indicator as a plain flag, so it needs no knowledge of filter state.

Moving the code leaves dead locals behind: the calculator-state reference in drawPanelValues and the workspace and filter references in pressKeyPad. The digit keys will use their own colour constant inside the shared code instead of the page's kPowerColour. I need to make sure that colour matches what the digits show now, or the Filter page will change its look. The entry still prints at calculatorEntryLeftX() and top plus 104, which is 609 on this page.

For tests, the existing page-flow test already presses 5, 0, plus, then 1, 0, 5, minus at fixed coordinates. If those presses keep working, the hit mapping has not changed. I will wrap the 5 and 0 presses in text capture and assert that "50" is drawn at x 70, y 609, in the label colour. That checks the entry's position and right alignment after the move, and the stored KEEP1 image still checks that the arithmetic gave the same result.